A script can grow strings, arrays and string lists without limit. It stops only when the whole process runs out of memory, which takes the host down with it. The host needs to cap how much memory a single run may use. A run that passes the cap should end with the usual "Zu wenig Arbeitsspeicher" run-time error that the script cannot catch, the default cap should be 1 GiB, and the host should be able to change it.

Today the only memory guard is per value: CheckStringLength and kScriptMaxArray stop a single huge string or array. Nothing stops a script from building many large values or endlessly appending to a string list. I want a running total of what script values hold, checked against a budget. The check sits in the value header next to the existing limits, as a thread_local counter with a budget that defaults to INT64_MAX when no run is active. Growth costs one add and one compare, and on overflow ScriptMemoryExceeded undoes the add and throws EScriptAbort. A thread-local counter keeps the hot path free of locks. It also means the values of other engines on the same thread share the total, which I'll state at SetMemoryBudget. Hooking the allocator instead would be costly and would also count the engine's own allocations, so I count at the points where values are created or grow.

Each string and array rep gets a `counted` field, so Release can give back exactly what was charged. Recount after MutableStr and MutableItems brings the charge in line with the current capacity after the buffer grows in place. String lists keep their own `counted` through Add, Insert, Remove and ClearItems. A rejected duplicate in a sorted list must hand its charge back, and SetText, SetCommaText and Clear must use ClearItems, while OnFree must give back `counted` itself. Tests should check that a loop building strings or lists ends with the out-of-memory error, that `used` returns to its start value after a run, and that a duplicate-rejecting Add leaves the count unchanged.